The AAC and G.711 decoders each have their own entry point today. Their signatures differ: G.711 takes the sample rate and channel count as separate arguments and AAC takes neither. Each hands PCM to its own std::function callback. Callers therefore have to special-case every codec. Both decoders should sit behind the shared audio decoding interface, so that a caller can hold any decoder, give it a payload and the frame's announced format, and receive PCM through one common sink.

Today AacDecoder::decode takes a size_t length and a Sink, a std::function of pcm, length, rate, bits and channels. It loops over ADTS frames in the payload, feeding FAAD2. It narrows FAAD2's bytesconsumed against length with std::min. When the header says mono, it folds FAAD2's duplicated stereo back to mono before calling the sink. G711Decoder does the same kind of thing, but it takes rate and channels as parameters. That difference in shape is why callers can't treat the two alike.

I'll make AacDecoder derive from IAudioDecoder, which lives in media/AudioDecoding.h, and override Decode. Decode takes a uint32_t length, a const AudioFormat& and an IPcmSink&. Each output block then goes out through sink.OnPcm as a PcmBlock. Making the destructor override follows from this. The format parameter stays unnamed in the AAC version and is documented as not read, because the ADTS headers are authoritative and the decoder already locks onto what the stream says. I don't want announced metadata overriding that. Since length is now 32-bit, the consumed count has to be clamped in a wider type against length and then cast to uint32_t, so the subtraction stays in the same type. The loop, the mono fold, the no-progress break and the null/empty handling all keep their current behaviour.

G711Decoder gets the matching treatment, reading rate and channels from the format. The tests' Collected becomes an IPcmSink. The benchmarks need a no-op sink class, and every call site needs a uint32_t length plus a format. The tests should pin down that each block reaches the sink with the stream-derived rate and channels, whatever the passed format says. They should also pin down that empty input returns true, null input with a nonzero length returns false, and random bytes never produce odd-length blocks.